Broadcasting a notification to many websocket clients costs too much. Every recipient gets its own sendTextMessage call, so the same message is framed again for each client, and each notification leaves in its own small write. With many clients and frequent metering reports, this per-client, per-message cost adds up. The console should be able to serve many subscribers at high notification rates more cheaply. Clients must still receive exactly the same frames in the same order. The existing slow-client limit must keep holding, and it should now count output that is queued but not yet written.

Today sendJSON serialises the message once and passes the text and its UTF-8 size to deliver for each recipient. deliver drops the client if bytesToWrite plus that size would exceed max_pending_output, and otherwise calls sendTextMessage. QWebSocket therefore builds the frame again for every client, and each notification becomes a separate write to the socket. When a client first connects, send_without_delay turns Nagle off, so every small frame goes out on its own. That hurts with many clients and bursts of notifications within one event-loop pass.

My plan is to build the frame once per message with a frame writer and write it directly to the client's TCP socket. I will rework send_without_delay into attach_transport. It finds the socket, turns Nagle off as before, and stores the socket as a QPointer in a hash keyed by client, so a deleted socket is noticed. Frames for one client within a pass are appended to a pending buffer. The first one queues the client and, if no flush is posted yet, posts a single queued flush_pending. That function writes each buffer in one go. Coalescing per pass keeps the latency low but cuts the number of writes.

The fast path has to stay conservative. It applies only when a transport exists, its socket is still alive, the client is in ConnectedState, and the message fits in outgoingFrameSize. The last condition matters because the direct path writes a single unfragmented frame, while QWebSocket splits larger messages. In every other case I fall back to sendTextMessage, which probably means pending data must be flushed first so order is kept. The slow-client check must add the pending size, otherwise queued bytes escape the limit. Removing a client must also clear its transport and its queue entry. Tests should check that clients get byte-identical frames in order, that the direct-client count is right, and that the limit still drops readers who stop reading.